The service's contact details (hotline, QQ, email, WeChat, Weibo) live in this class's code as built-in fallback values under their own "contact.*" settings keys. The shown hotline also duplicates the one the app config already holds. These details should come only from the build's services configuration, with the hotline taken from the one place the app already uses, so changing a build's contacts never means editing code.

Right now QVMServiceContact declares "contact.*" setting keys, and each accessor calls fnd::Settings::get with a hard-coded kDefault… value as the fallback. The real numbers and names therefore live in the class. The hotline is also kept apart from QVMConfig's "app.hotline", so the two can drift. I am dropping the defaults and moving the keys into the "app.*" namespace that resources/config/services.json uses. hotline() will delegate to QVMConfig::hotline(), and the class keeps only the dial, QQ, email, WeChat and Weibo keys. I could keep the defaults as a safety net, but then a build that forgets a value would quietly show another build's contacts. I would rather the config be complete and a test enforce that.

Without fallbacks, tests that relied on the defaults will now read empty values, so the mine screen fixture has to seed all six settings itself. The test should load services.json and check that every key is non-empty. It should also pin the dial form to the shown hotline with its dashes removed. The override test should set the hotline through QVMConfig::kHotlineKey.